Visual FoxPro tables that contain varchar (V) or varbinary (Q) fields are rejected today with an "unsupported dBASE field type" error. As a result, users cannot import them at all. These fields should be read. Each value should keep its real length, not the field's padded width.

Right now the reader accepts only "CNFDLMIBYTG" for Visual FoxPro, so a table with a V or Q column fails to open. Accepting those types is not enough. VFP stores a varchar or varbinary value in a fixed slot. When the value is shorter than the field, it sets a bit in _NullFlags and puts the real length in the field's last byte. That bit is allocated before the field's Null bit when the field is nullable. So `FieldDescriptor` needs a `lengthBit` next to `nullBit`, assigned in that order.

`isNullByFlags` already reads a bit out of the null-flags bytes. I'll generalise it to `flagSet(int bit)` so both bits share the same bounds checks, and callers that used it for the Null bit need updating. A stored length larger than the slot should be clamped to the space before the length byte.

V maps to Text, or Memo above 255, and is trimmed like C. Q maps to Binary and is kept untrimmed. Tests should cover:
- a short value and a full-width value;
- a nullable V field;
- a Q value with trailing spaces.